Clicking the exit button on the main menu does not end the program; the run keeps going. It should quit where it is clicked, after the game is saved on the way out and the options are written. Without that, players cannot leave the game from the main menu.

The main menu's exit button probably does nothing useful at the moment, or it returns to the menu loop instead of ending the run. I still need to look at how the menu handler reports an exit and how the top-level loop reacts. The recorded flow goes like this: window 7 opens, then window 5, then the game is saved ("Savegame succeded..."), then window 4, which is the main menu, comes up, and "Saving options..." is logged on shutdown. The exit click has to stop the main loop at that point. It must not fall through and keep consuming recorded input.

For the test I want a new recording, main_menu_exit.txt, driven through the RecordedPlay replay harness. It should check that those log messages appear in that order. It should check that "The recorded input is played out." never appears, since the recording's last five seconds must not pass. It should also check that no "Window" line follows the main menu the save left for, so nothing opens after the exit. Anchoring the search after the savegame message keeps an earlier window 4 from confusing it.